When DISPLAY names a live X server that refuses the program because the authority key is missing or wrong, the user now sees two things on standard error. First the X library prints the server's raw reason, such as "Authorization required, but no authorization protocol specified". Then the program prints its own line claiming the display "cannot be reached". That line is misleading, because the server answered. The outcome should be a single line from the program saying the server refuses it, quoting the server's reason, and pointing to XAUTHORITY as well as the xvfb-run fallback.

Today f_x_connection calls xcb_connect with the default display and drops the connection if xcb_connection_has_error reports anything. f_display_check only learns whether a connection exists. A refused authorization therefore looks the same as a stale name or a dead server, and the line says "cannot be reached". While connecting, the X library also writes the server's refusal reason straight to standard error. That happens before our line, so the user gets two lines, and the first one is not ours.

The information I need is that reason text, and the only place it surfaces is the write to fd 2. I'll point stderr into a pipe for the length of xcb_connect, then read the pipe back. The pipe is made with pipe2 and O_CLOEXEC | O_NONBLOCK. The original stderr is kept with F_DUPFD_CLOEXEC so that nothing leaks into children and can be restored with dup2 right after the call. Nonblocking matters because a long reason must never stall the library's write. Anything past the pipe's capacity is simply lost, which is acceptable. If any of the pipe, dup or dup2 steps fails, I fall back to the old behaviour: the library prints whatever it prints, and we treat the result as unreachable.

f_x_connection then returns a small struct holding the connection plus the refusal text. An empty refusal means no server answered. f_display_check moves the connection into check.connection as before. On failure it picks one of three messages. The unset-variables and unreachable messages keep their existing wording. A new third message says the X server of the named display refuses this program, quotes the reason, and changes the advice to "Name the display's key in XAUTHORITY, or start it under a virtual one:" followed by the same xvfb-run command line. The sentence assembly is refactored around a what/advice pair, and the joining ". " means the first two messages should read exactly as before.

The server sends the reason, so I won't trust its shape. I read at most kRefusalMax * 4 bytes and decode it as local 8-bit. Every non-printable character becomes a space, whitespace is collapsed with simplified, and the text is cut to kRefusalMax characters (200) with an ellipsis. That keeps the message to one line even if the reason holds newlines, a trailing newline or control bytes. When the connection succeeds, whatever went into the pipe is read and thrown away, which is fine because nothing is expected on success. All three descriptors are closed on every path.

The header comment on DisplayCheck's `line` needs to mention the refusal case and that the library is kept from printing it. On the test side, several tests now need to start Xvfb, so the code that starts it moves into a shared helper, f_xvfb_started, which takes extra server arguments such as "-auth". A second helper, f_x_key_written, writes an authority file. The existing XServer fixture should switch to the shared helper.

The tests should start Xvfb with a key and run the program with XAUTHORITY pointing at a missing file and, separately, at a different key. Standard error should then equal exactly our one line, carrying "Authorization required, but no authorization protocol specified" or "Invalid MIT-MAGIC-COOKIE-1 key", with exit code 1. The updater test should also confirm that nothing in its directory was created or touched before the line was printed.